A kiosk's job rows on the service grow without limit with every sync. We want each kiosk to keep only a bounded number of recent jobs, and the older ones must not be lost from the reports. They should survive as monthly totals of jobs, pages, revenue and failures.

Today the migration list stops at version 2, which creates the table of handled jobs. Every job a kiosk syncs is stored as its own row, and nothing ever trims them. I'm adding migration 3 so the sync exchange can cap rows per kiosk and fold the oldest ones into a new job_summaries table. That table has one row per store_code and month, holding counts and sums: jobs, printed_jobs, printed_pages, revenue_cents, failed_jobs and failed_cents. Keeping monthly sums, rather than deleting old rows outright, keeps the totals right. A per-kiosk jobs_kept column on kiosks lets the trimming code check the count without running COUNT(*) on every sync. For kiosks that already exist, it has to be backfilled from the current jobs table inside the migration. An index on jobs (store_code, received_at) makes finding the oldest arrivals cheap.

The cap is passed into exchangeSync from the dashboard options, so the trimming code probably orders by arrival. A job with an unparsable printedAt, still has to land in some month. The test expects it under the month it arrived. A test should pin down that only the newest rows stay. It should also pin down that the monthly sums are exact, and that a resent batch is not counted twice.